In the sheet's line data, the 部位 header line and the 小计 line each build their own bold font in the font role, with the same few lines copied twice. Both should keep looking exactly as they do now, but the shared bold style should be written once, so the two cannot drift apart when it is changed.

Today SheetLineData::sectionLine and SheetLineData::subtotal each answer Qt::FontRole with a braced case block. The block makes a default QFont, calls setBold(true) and returns it. It is the same code twice, and nothing ties the two together. If the emphasis changes later, for example to a different weight or size, one copy could be updated and the other forgotten. The file already keeps the shared look in one place, in the colour constants near the top (GroupTint, SectionTint, SubtotalTint).

So I'll add a small free helper next to those constants that returns a bold default font, with a comment saying that 部位 lines and 小计 use it to stand out from the items. Both font cases then become a plain return of that helper, which also removes the braces that were only needed for the local variable. I'm choosing a function over a file-level QFont constant because a static QFont may be built before the application sets its default font. Building the font on each call picks up the current default, just as the code does now. Behaviour should be unchanged. A test should check that both the section line and the subtotal still report a bold font for FontRole, and that any other line's font role is unaffected.